When the program is installed through a package manager, the update check still offers to download files from the update host and replace the installed program. That program belongs to the package manager, and updating it behind the manager's back is wrong. In that case a newer version should still be announced, showing the current and the latest version, but the user should be told to update through the package manager rather than being offered a self-update.

Right now UpdateChecker gets the version list, and if list[0] is not newer it reports "already latest" unless silent. Otherwise it goes straight to AskToUpdate, which builds a Yes/No prompt from the current and latest version text, and then goes on to fetch and install. Nothing tells it whether this copy may replace itself. I'll give UpdateServices a flag, selfUpdate, that defaults to true so existing callers and tests keep their behaviour. Real() sets it from !IsInstalledProgram(), and IsInstalledProgram probably needs a zero-argument wrapper in the working-folder code. Checking the install location inside UpdateChecker itself would tie it to the process and make it hard to test. A flag in the services struct keeps it injectable.

When the version is newer and selfUpdate is false, I show an Ok/Information message under the same "有新版本" title, telling the user to update through the package manager, and return false before anything is fetched. I'll pull the version text out into a helper so both messages share it. This notice shows even when silent is true, since it announces a real new version the same way the Yes/No prompt does. Tests should pin down that with selfUpdate false there is one Ok message and fetchFile is never called. When the version is not newer, the flag must change nothing.